The end-to-end read-out tests cannot cover a logger that records a new point between reading and clearing. In an interactive run that happens while the clearing question is open. In a silent run it happens after the data is written and before the clear. The harness has no way to act on the logger at that moment. The read-out time also comes from the wall clock, so it cannot move in step with the simulated logger's step counter. A silent run's result says nothing about whether the job reported a problem. These tests must confirm that new points are neither deleted nor lost.

Today the fixture's progress recorder only notes which phases come, in what order, and the counts of the reading phase. The strict message recorder inherited from TCursorMsgRecorder answers each message in turn and keeps what was asked. Nothing lets a test change the simulated logger partway through a run. The job's read-out time comes from wxDateTime::Now(). The fixture's RunSilent runs CReadOut::ReadOutLoggerToLogFile and returns only its bool. Whatever the job records about itself is thrown away with the job object.

To test the new guard, I need to inject a logger event at two precise moments. For interactive runs, the natural moment is when a given message appears, identified by its site, e.g. "1.084" for the clearing question. I will derive a recorder from TCursorMsgRecorder that holds one action per site. The action runs the first time that site shows up, and then the request goes to the base class, so the message is still recorded and answered as usual. I erase the entry before calling the action, so it runs only once. For silent runs there is no message to hook, so the progress callback is the place. A phase number with an action runs the action once when that phase is reported. I reset actAtPhase before calling the action so it cannot fire again. Driving these moments from other threads or timers would be nondeterministic; the callbacks the job already makes give an exact point in its sequence.

The simulated logger advances its step counter as it records. The job's timing of records therefore has to move with it. The CReadOut side is gaining a settable clock. The fixture holds its own current time in a function-local static: one helper sets the start and installs the clock, another advances it by seconds inside the action. The clock is global to CReadOut, so TearDown must clear it. Otherwise later tests, such as the counter-wrap test that compares against wxDateTime::UNow(), would read a stale fake time. The static time itself can stay, because every test that installs the clock sets it first.

In the silent case the job does not clear the logger and still returns true. So RunSilent must keep job.HasFehler() in a member that tests can assert on. The job now resets that flag at the start of each run, so each value belongs to the last run alone. I also put the exact German text the job gives in this situation into a shared constant. Tests can then compare both the shown message and the collected errors against the same string.

A test should pin down several things. Only the sites "1.084" and "1.085" appear, and the second message is exactly that text, with errors holding the same single entry. The busy cursor is off at both messages. Only the originally read points are stored. No clear command (0xAF) reaches the logger, and its memory is not empty. A following read-out then stores the new point without duplicating the old ones and clears the logger. The silent counterpart should show the error flag set and the logger not cleared.